The error for an unwritable shift list file is printed and counted separately in two places, once when writing fails mid-run and once when the final commit fails. I want this failure reported the same way as the other output files that can't be written, so the message and the failed-output count stay consistent.

Right now reportShiftListFailure prints "Erreur : ecriture impossible dans le fichier %s" with shiftListPathOf(run.settings), sets shiftListReported, and increments run.failedOutputs. The end of runStepsOf repeats the same message and the same increment when run.shiftListFile.commit() fails and nothing was reported yet. There are two hand-copied versions of the report, so any change to the wording or counting has to be made twice. It is also probably out of step with how other output files report their failures. I'll route both sites through the shared reportLinesFailed helper, passing the console, the path and run.failedOutputs, and I expect that helper to print and bump the counter. I still need to confirm it takes the counter by reference and does increment it. Otherwise the failure count drops.

The shiftListReported guard stays as it is. A failure seen mid-run still leads to only one report, and commit() is still called first, so the file is still committed. In reportShiftListFailure, setting the flag after the call instead of before it makes no difference. A test should make the shift list path unwritable and check two things: exactly one error message, and the failed-output count going up by one. This should hold whether the failure shows up during writing or only at commit.